The Metsä publisher's tests never check the status line a user sees after a "Publish now" when the service replies with different HTTP statuses and bodies. We want each kind of answer pinned to its exact message, and "Publish now" confirmed to work with background publishing turned off.

Today the publisher tests cover what gets sent and how a dropped connection is retried, but not how the server's reply turns into the status text. I want a data-driven test. Each row of a case table loaded through casetable::load gives a status code, a response body and the expected status line. The fake server is primed with that single answer. Publishing is disabled in m_settings, so "Publish now" has to work without the background timer, and isPublishing() must be true right after publishNow. After settled(), status() must match the row exactly.

A table keeps the messages in one place and makes new server answers cheap to add, instead of writing one slot per case. The table file probably has to be created with rows for success, refusal and error bodies. The settings screen test now drives a refused upload through the keyboard, so its expected message should likely agree with the matching row.